Which accessibility events a form announces is decided only inside the Win32 code. It compares raw WinEvent constants, with the rule spread over a chain of conditions. Reader behaviour should be decidable, and testable headless, in portable code: a windowless control's focus, name and value changes, and a real control's focus, value and alert, are announced. A real control's name change is not, since the system announces those. Callers should not deal in Win32 event ids.

Today RaiseEvent takes a DWORD and filters it. It passes focus for any control, passes everything for windowless controls, and for real windows passes only EVENT_OBJECT_VALUECHANGE and EVENT_SYSTEM_ALERT, because the system speaks its own windows' names. That policy can only be checked on Windows. Every call site passes EVENT_* constants: the label name change and text-box value change in the sync code, the focus calls, the trackbar, and the platform's Alert. I'll make a portable AccessEvent enum with kFocus, kNameChange, kValueChange and kAlert. The rule goes into a FormRaises predicate in the accessibility module, true for windowless controls or for any event other than kNameChange. RaiseEvent then maps the enum to the WinEvent id. The filter could stay where it is, but keeping it portable lets headless tests cover it.

In this file I switch the three call sites to the enum values, and the other callers get the same treatment. A test should check that a windowless tile raises all three events. For a real text box, focus, value change and alert are raised but the name change is not, and a real button's name change is not raised either.